The Oracle driver keeps its own private Upper function for folding names to Oracle's upper-case form, which duplicates a general text helper, and its headers still refer to the old client header and the OracleDriver name. The driver should use the shared upper-casing and follow the current naming, so names fold the same way across the project.

This internal header of the Oracle driver declares its own Upper, which upper-cases ASCII letters the way Oracle stores unquoted names, and includes driver/oracle/client.h. Upper-casing is not specific to Oracle. I plan to take the general Upper from base/text.h instead of keeping a second copy here, and to include it from this header so that existing callers in the driver still resolve it without edits. The client header is being renamed to session.h, and the driver class becomes oracle::Driver, so this include moves with it.

The folding has to stay ASCII only, so I need to check that the base/text.h version leaves non-ASCII bytes alone and compiles from inside this namespace. The header comment should also say that value conversion and column types are implemented in values.cpp. The definition of the local Upper has to be removed wherever it currently lives. A test should check that mixed-case ASCII names come out in upper case and that non-ASCII bytes pass through unchanged.